Every block pushed onto a handle's completion list or local-answer list calls SetEvent on the handle's receive event, even when no receive is waiting. That costs a system call per block for nothing. The event should only be set when a receive might be asleep on it.

Today CMsgList::Push ends with SetEvent on push_event_ whenever one is set. For completions and g_local_answers this is the task's receive_event, which only a waiting SCP_receive cares about. Under steady traffic with no one blocked, this is pure overhead. The list cannot know on its own whether a consumer sleeps, so I give SetPushEvent an optional pointer to an atomic count, kept next to the event. Push then signals only when there is no gate or the count is positive. The request list keeps its plain wake_event, because its consumer has no such counter. Defaulting the gate to nullptr keeps that path and any other callers unchanged.

The race to think through is a block pushed while the receiver moves toward sleep. I make the receiver raise receive_waiters for the whole call, in the same Waiting guard that already bumps g_waiting. It does this before its loop resets the event and looks at the list. So a push either lands before the look and is found, or sees the count positive and sets the event. I want a test that a push with no waiter does not signal, and a test that a receive waiting with a timeout still wakes promptly for both a completion and a local answer.